The stream view reports each group's "on" straight from its last action. So a light switched on or off by itself leaves group 0 and the other groups showing a stale on/off. Clients watching the stream then show the wrong group state. A group should read as on whenever any of its lights is on.

Today streamView copies groupZeroAction verbatim into group 0 and copies each group's action object as-is. The "on" a client sees is whatever the last group-level command set. Switching an individual light never touches it. I want the reported "on" to be derived from the lights instead. For group 0, that means every light in the view: I fold boolOr(light["state"], "on", false) over view["lights"] after it is built, and overwrite "on" in a copy of the action. I fall back to an empty object when groupZeroAction is not an object, so the assignment is well-defined. For the other groups, the model already carries a state with "any_on", so I reuse that rather than resolving each group's light list myself. I override only when a state object exists; otherwise the action stays untouched.

Edge cases: with no lights at all, group 0 reads off. A light missing "on" counts as off. The header comment should document the new meaning. Tests should pin these cases:
- switching one light on makes group 0 report on even when its action says off;
- turning every light off makes it report off;
- a group with state any_on true reports on regardless of its action;
- a group without state keeps its action's "on".